When `Pool::run` is called from outside the pool, the caller can go to sleep while the workers run the chunks. It relies on a worker waking it shortly before the job ends, and that worker guesses the end from how long its own first chunk took. The guess can fail. With only a few long chunks, every chunk may be claimed before any timing exists. Or the later chunks may take longer than the first, or land on other workers. Either way the caller oversleeps and `run` returns well after the last chunk is done. `run` should return promptly after the last chunk, whatever the chunk count or chunk durations.

Today `serve_head` wakes the sleeping caller from one place only. After a worker's first chunk, it computes `alert_at`: the chunk index from which the remaining chunks, shared across workers at that pace, take less than `kCallerLead`. When that same worker later claims an index at or past `alert_at`, it flips `j->alerted` and notifies `wait_cv` under `wait_m`. Several cases defeat this. If the job has few chunks, they are all claimed before any worker finishes its first one. No later claim reaches `alert_at`, so nothing wakes the caller early. If other workers take the late indices, the measuring worker may never claim past `alert_at`. And if later chunks run slower than the first, the alert fires at the right index but the wrong time. In each case the caller is probably woken only by whatever signals job completion, which is later than it should be.

I want two fixes. First, a backstop: each worker, once its claim loop ends, tries the alert itself. The first worker to run out of chunks then wakes the caller. That is a reasonable sign that the job is nearly over even when the timing guess was off. I'll pull the existing alert into a lambda and call it both at `alert_at` and after the loop. Since every worker now reaches it, I'll do a relaxed load of `alerted` before the `exchange`. That way later workers skip the read-modify-write and the mutex once the flag is already set. The lost-wake-up argument still holds, because the caller checks the flag under `wait_m` before it sleeps.

Second, a caller should not sleep at all through a job whose first chunks cannot forecast the end. With a few long chunks, even the backstop wakes it only after a whole long chunk has finished. I'll set a floor of `kSleepingCallerChunks` (4) chunks per worker. When `j.count` is below that times `c.threads`, `run` pre-sets `alerted` just as it already does for the `own` case, so the caller polls as it would for a short job. A timing-based threshold is an alternative, but it needs a measurement that doesn't exist yet when `run` starts. A chunk count is known up front.

Edge cases: a stopped job breaks out of the loop and still alerts, which is harmless. If the flag was pre-set, `alert_at` starts at `INT64_MAX` and the final alert is a cheap load. Tests should cover three things. A job of a few long chunks on a pool should return shortly after its last chunk. A many-chunk job whose later chunks are much slower than the first should not oversleep. And concurrent workers reaching the final alert should notify only once and never deadlock on `wait_m`.